The system message dialog cannot emphasise any part of its message. Callers would like to pass an optional highlighted piece of text, for example a name or value to stand out, alongside the title, text and kind ("1" for one button, "2" for yes/no). Existing call sites that pass only three arguments must keep compiling and behaving as today. The scripted test double must still record calls and hand back queued answers as it does now.

Today the abstract dialog interface declares mostrarMensagem with title, text and kind. Both implementations override exactly that signature. The Qt one returns the result of a question box when the kind is "2". The scripted one pushes a "mensagem" record and draws from respostasMensagem. The new free function MostrarMensagem already takes a destaque argument that defaults to empty, so the interface needs a fourth parameter to pass it through.

Default arguments on virtual functions are bound by static type, so an override could silently disagree with the base. I'll avoid that. The pure virtual will take all four arguments, and the base gets a non-virtual three-argument overload that forwards an empty QString. Declaring a same-named function in a derived class hides every base overload. So each implementation needs a using Dialogos::mostrarMensagem declaration, or three-argument calls made through a DialogosQt or DialogosRoteirizados object stop compiling. For now both implementations accept destaque and leave it unnamed, ignoring it. Real rendering probably comes later, through the new header-icon hook in TelaBase.

Other files have to follow. The definitions in the implementation file get the extra parameter. Any other subclass of Dialogos that I find also needs the four-argument override. A test should call the scripted double with three and with four arguments and check that each call leaves the same registro entry and consumes one queued answer. That pins down that the forwarding overload reaches the override and that destaque changes nothing yet.